A scene file can declare a node that is its own parent. When that happens, updating the scene should still finish and leave the mesh finite instead of looping forever or producing garbage. A test should prove this, because bad input must not hang the loader.

The test builds a file with one triangle mesh "A". The keyframer chunk holds a 0xB008 chunk written with two u32 values, 0 and 100, followed by an object node for "A" that gives 4 and 4 as its ids. I read that as the node's own id and its parent id both being 4. Loading that node probably links it to itself, so scene->nodes->parent points back to scene->nodes. An update that climbs parent links to build world transforms, or that recurses into children, would then circle forever. I still need to look at the update walk and see whether it guards against cycles or caps its depth.

The fix probably belongs in the update code, not the loader. The test asserts that the self-parent link survives loading, so I should not reject or unlink it at load time. The walk has to stop when it reaches a node it is already processing or has already visited. The test checks three things: motion is ORIN_OK, the node is its own parent, and updatesStayFinite holds, which means the update returns and the values stay finite.